Composing the 256 × 256 skin mask on the capture thread costs more than it should: the edge softening walks every line with clamped lookups, reads columns with a stride, and the composition allocates working buffers on every call, including when it is redone each frame for a moving face with cleaning on. It should get cheaper and stop allocating once sizes are known. Its output must not change at all, including when the softening radius is wider than the grid, when the two axes use different radii, and when a mask without keep-out outlines follows one that had them.

Today the softening is a single routine, boxPass, that runs one running-sum box pass along rows or columns. For each line it copies the values into a scratch vector, then reads them through a lambda that clamps every index to the grid, so positions outside take the nearest edge value. Column passes go through the same accessor with a stride of the grid size, and boxBlur creates its line vector fresh each time. That clamping and striding sits in the hottest loop of a composition the frame loop may redo every frame.

My plan is to split it. Along rows, I pad a line with the edge value on both sides so the running sum reads without any clamping. Along columns, I keep one running sum per column and advance all of them a whole row at a time, clamping only which row comes in or goes out. Working vectors move into per-thread scratch so repeated compositions reuse them. Restructuring the summation like this is where subtle drift or an off-by-one at the edges could creep in. I want the tests to fix the behaviour before I touch the loops.

The only fill test now uses softness 0.1 at scale 1, which gives a box of 3 and checks a few hand-computed cells. That does not exercise what the rewrite is most likely to break. Padding with radius entries on each side only matters once the radius is large, and a radius wider than the grid means the window takes in the whole row plus edge copies many times over. So I first pull the square-filling setup into a small helper, squareFill, that takes scaleY and softness, and keep the existing test on it unchanged. Then I add a test with scaleY 2 and softness 15. As its comment gives it, the square then covers rows 8..15 and columns 4..11, with a radius of 11 along rows and 21 along columns, and 21 is wider than the 16-cell grid.

For the expected values I do not want to reuse any production code. I write meanPass, a plain reference in double that averages each cell's window of 2r+1 positions, taking indices outside the grid from std::clamp to the nearest edge. The test builds the hard-edged square, then applies a row pass and a column pass twice, which is two clamped box means per axis. It compares every one of the 256 cells with a tolerance of 1e-5. Float running sums against a direct double mean will differ slightly, so exact equality would be wrong. The tolerance still catches a wrong window, a wrong edge value, or the axes being swapped. The reference needs std::clamp, so the test file has to include algorithm.

The scratch reuse carries its own risk. If the keep-out fill lives in per-thread storage, a later composition with no keep-out outlines must not pick up the previous one's fill and go on clearing alpha. In the existing KeepOutOutlinesClearAlphaInside test, a second composeSkinMasks call should follow on the same out and fill, with empty maps, no face and an empty keep-out span. Alpha at (160, 125), which was 0 inside the lips, should then read 255 again.

Other files change alongside the tests: the skin-mask implementation itself and a benchmark for skinMask covering no face, a still face, and a moving face with keep-out outlines. The tests here are what should stay green through the rewrite, unchanged apart from the new cases.